The CLI `export` command writes a PDF data report from a logger report file, but it uses only the bare parse that `vesmira-cli parse` does. The application stores a record with further conversions applied after that parse. As a result, the CLI's PDF can differ from the one the export dialog saves for the same logger. The CLI export should read the report exactly as the application reads a logger, so both PDFs match.

Right now runExport fills CSummeryParam, CDeviceSettingInfo and CTempData by calling parseReportFile directly. It returns 2 with a "not a logger report" message when that yields ReportKind::None. The export dialog works from the record as the application stores it, which has further conversions applied after parsing. So the CLI skips a step the GUI always has behind it. I want a single entry point, CSummaryDisplay::readReport, that does the parse and then those conversions. The CLI can then call the same path the application uses. The other option is to copy the conversions into the command, but a copy could drift from the application's own path. That would bring back exactly the mismatch I'm fixing.

readReport has to keep the same contract: it fills the same three objects and returns a ReportKind, with None when the suffix names no kind. That keeps the exit-2 branch and its message as they are. I include model/csummarydisplay.h and rewrite the header comment to say the command reads the report as the application reads a logger. The parse command itself should probably still show the bare parse. A test should export a report whose stored values differ from the raw parse, and check that the PDF matches the dialog's output. It should also check that a wrong suffix still exits 2.